Today kinflow takes its run settings only from the command line, so every option has to be typed again on each run. A case should be able to keep its settings in a kinflow.toml in its directory, with the command line overriding them. That file may also name a gauge file. There should also be a way to write such a file out.

This run function reads the command line, reads any gauge file named there, enters the case directory and then runs. The gauge file is read before the directory change so that it is found relative to where kinflow was started. With a kinflow.toml in the case, settings come from a file that only exists inside the case directory. So readRunSettings has to run after enterCaseDirectory. That raises the question of gauges: a --gauges given on the command line must still resolve from the start directory, but a gauge file named in kinflow.toml should resolve from the case directory.

I record whether gauges came from the command line before readRunSettings fills options.gauges. I only read the list afterwards when the file supplied it. The write-config action handles its own path: it enters the directory, writes the config and returns 0 without running. startProgram in the shared startup code does the same. Tests should cover three things. A relative --gauges together with -C is still read from the start directory. A gauge file named in kinflow.toml is read from the case. A command-line --gauges wins over the file's value.